Three GUI test suites, this find-and-monitor one, the service-commands one and the main-window one, each build the same scaffolding by hand. Each makes a temporary settings directory, starts the simulated line, writes the port map, port and 9600 speed, installs the scripted message service, creates the windows, waits for the main window, and tears all of it down again. The copies already differ in small ways, and every new suite adds another. I want the three suites to share one setup and teardown, so they stay the same and a fix to startup or shutdown goes in one place, with each test still checking what it checks today.

In this suite, initTestCase points the current directory and the user-scope QSettings path at a QTemporaryDir. It creates a SimLine from kSeed, writes ComPortMap, ComPortA and a 9600 ComPortSpeedA, sets the read timings and the search range, and only then opens the message-service scope. StartProgram calls RegisterProgramWindows, creates all windows, finds TfmMain, shows it and waits until it is exposed. EndProgram stops reading, answers the "leave the program?" question with yes, closes the window, destroys all windows and closes both ChannelA and ChannelB. The service-commands and main-window suites carry near copies of this. Their Item and Trigger helpers are the same lookup of an "Item"-prefixed action by CommandName, and main-window also keeps its own FakeLiveData.

The cause is plain duplication. Nothing is broken, but the copies have already drifted. Only this suite sets the current directory, only this suite closes ChannelB, and the others register core and main windows instead of the program windows. A shared rig that owns the temp dir, the sim, the service and its scope has to absorb those differences and not flatten them.

So I am moving these suites onto a shared test rig, which the other two suites now use as well. It offers Prepare(seed), Start(registrar), Stop(), Release(), Item, Trigger, Sim() and a public service and main. Start takes the window registrar as an argument. That lets this suite pass RegisterProgramWindows and lets main-window add its command hooks next to the core and main windows, instead of keeping one fixed list. A base test class was the other option, but a member object fits QObject test classes better and keeps the slots readable. I keep service_ as a reference to rig_.service so the test bodies stay unchanged. That only works because rig_ is declared before service_, so the member order must stay as it is.

This suite starts and stops the program twice, and the second run depends on the first. nextStartUsesTheSpeedFound expects the channel to reopen at 19200 and the device at address 5 to answer ipcGetType. So Stop has to do everything EndProgram did: stop the reading, answer the exit question, close the window, destroy the windows and close both channels. It must also leave the settings and the sim alive so the next Start reads the saved speed. Release is the only thing that drops the scope and the sim. I still need to check that the rig sets the current directory as this suite did, because files the program writes must stay inside the temp dir.

The order of setup changes a little. Before, the scope opened after the settings were written. Now Prepare probably opens it at the start, and the SleepRead, IODelay, timeout and search-range writes follow. Since no window exists until Start, that should be harmless, but the message-service scope being open earlier is worth confirming. The service-commands and main-window suites get the same treatment, and FakeLiveData moves into the shared header.

For the tests, the existing assertions are what I want to keep. findOpenMonitorAndIdentify must still find ПЦ4710 with checksum A0B0C0D0 and no error messages. The second start must still report 19200 and a readable identity. If Stop failed to close a channel or left windows behind, that second test would fail, so passing both in sequence checks that the shared teardown matches the old one.